A swell should be rendered entirely from the settings captured when it was triggered. At the moment the renderer briefly overwrites the module's live mode, colour, band edges, curve table and reverb room size with the trigger's values, then puts the live values back. This works, but it is fragile. Anything that reads those members during a render sees borrowed values, and the hand-back has to be kept exactly in step with the hand-over. Several hits can fall in one block, so each must keep its own settings. The audio output must not change.

Right now `render` saves `mode`, `color`, `bandLoHz` and `bandHiHz` into locals and copies the recipe's values over them. It swaps `curveTable` with `recipe.curve`, and for mode 0 sets the reverb's room size to `recipe.roomSize`. After `shapeInto` it swaps the curve back and restores the four fields; the room size is reset to `0.6f + 0.35f * reverbAmount` straight after `renderReverb`. The reason is that `shapeInto` and `colourSweep` read the module's members, not the recipe. The comment says the module's own settings come back "for the hits still to come in this block."

The swap-and-restore is the root of the fragility. Correctness depends on every member that the shaping path touches being saved and restored. If a new recipe field is added, or `shapeInto` starts reading another member, nothing warns that the borrowing has to grow as well. The curve swap also exchanges whole tables twice per render, only so that `shapeInto` can read `curveTable.data()`.

I would rather make the data flow explicit than keep the borrowing. `shapeInto` will take the `SwellRecipe` in place of a bare gain and read `bandLoHz`, `bandHiHz`, `color`, `mode`, `gain` and the curve from it. `colourSweep` will take the colour as a parameter, so it no longer reads the member. `render` will then pass the recipe straight through, and the locals, the swaps and the restore all go away. I also considered a second, render-only set of members, but it would keep the same coupling under different names.

The reverb room size needs more care. `render` already sets `recipe.roomSize` before every mode-0 `renderReverb`. If nothing else drives the reverb, restoring the module's value afterwards is pointless, and so is setting it in `setParameters`. I plan to drop both. I still need to confirm that the reverb is used only from `render`. I also need to check that prepare or reset gives it a sensible initial room size, because nothing outside a render will set one any more. Mode 1 never touches the reverb, which matches the `else` branch going straight to `spectral.render`.

The header declarations of `shapeInto` and `colourSweep` must change to match. I also need to find any other caller of `colourSweep`, which will now have to supply a colour. While in this area, I'll simplify `SpectralFreeze::captureSpectrum` and `SpectralFreeze::render`. Their `captureStart` and `spectrumStart` parameters only ever seem to take their defaults, and this renderer calls `spectral.render` without them. Both functions can then read `captures[ch]` from index 0, with `n` still clamped to the buffer size. Before removing the parameters I'll check that no caller passes them.

A test should render identical triggers and compare the output with what the old code produced, for both mode 0 and mode 1. That covers coloured versus uncoloured, with or without an active band, and forward versus reversed. A second test should trigger two swells in one block with different presets, changing the parameters between them, and confirm that each swell is shaped by its own curve, colour and band. A third should check that calling `setParameters` between renders no longer alters a pending swell's reverb tail, since the room size now comes only from the recipe.